Charts drawn in a short pane show vertical-axis labels as "…" rather than numbers. This happens because the value axis gets about as many ticks as the horizontal axis, and Qt elides the labels once they crowd together. The vertical axis should get fewer, still round-numbered ticks so its labels stay readable in short panes. The horizontal value axis should keep its current tick density, since it has room for it.

Right now SetNiceTicks picks a step by dividing the span by a fixed 6.0 and snapping it to a 1, 2 or 5 multiple of a power of ten. FillChart calls it the same way for the y axis and for the value-based x axis. Six intervals fit fine horizontally. On the upright axis of a short pane the labels overlap, and Qt replaces them with "…". The tick count is the only thing that differs between the two axes, so I'd make it a parameter and pass 4.0 for y and 6.0 for x. The rounding logic and the decimals-from-step formatting stay the same. Another option is to derive the count from the pane's pixel height. That needs plot geometry that isn't known when FillChart runs, and it would make the ticks change on resize, so a fixed smaller count is simpler and probably enough.

Edge cases stay the same: the guard still returns after setRange when the span is non-positive or not finite. Every caller of SetNiceTicks now has to pass the extra argument, so I still need to check for any other callers. A test should pin down the result on both axes. For the same 0–1 range, the y axis should get step 0.2 (raw 0.25 rounds to 2×0.1), while the x axis keeps 0.2 (raw about 0.167). For a range like 0–100, y should get a step of 20 and x still 20. A case where the two differ is also worth a test: 0–10 gives y step 2 (raw 2.5) but x step 2 as well, while 0–3 gives y step 1 (raw 0.75 rounds to 1×0.1? no: 0.75 is 7.5×0.1, so it snaps to 10×0.1, which is 1) against x step 0.5. The label decimals should follow each axis's step.